The loopback test client can only connect to 127.0.0.1. Some tests need a client that comes from, or connects to, another loopback address such as 127.0.0.2. Without this, those tests cannot check behaviour that depends on which loopback address a peer uses. The client should be able to connect to a given loopback address and port.

Today LoopbackClient::Connect creates the socket and may set SO_RCVBUF. It then connects to whatever LoopbackAddress(port) returns, which is probably always 127.0.0.1. Nothing lets a caller pick the address. I'll move the body into a private Open(address, port, receiveBufferBytes). Connect becomes Open with "127.0.0.1", so its behaviour is unchanged. A new public ConnectTo(address, port) calls Open with a receive buffer of 0, because the small-window case only matters for the default address. I keep using LoopbackAddress to fill in the family and port. I then overwrite sin_addr through inet_pton rather than building a second sockaddr_in by hand. I rename the local to peer so it doesn't clash with the parameter.

If inet_pton doesn't return 1, the client takes the same path as a failed connect. It closes and returns false, so a bad address string never leaves a half-open socket. The header needs the new declarations. The file may also need arpa/inet.h; I still need to check that. A test should show that ConnectTo("127.0.0.2", port) reaches a server listening on all loopback addresses. It should also show that a malformed address returns false with IsOpen() false, and that Connect still works as before.